Calling RegisterClass for a class that is already registered corrupts the registry's ownership: the same class information gets owned twice and is freed twice at shutdown. Any module that needs a class by name should be able to register it as often as it likes, harmlessly.

Today RegisterClass does two things under the lock. It try_emplaces the class into byName, so the first class of a name wins. It also unconditionally wraps the raw pointer in a unique_ptr in `owned`. A second RegisterClass of the same TClass therefore creates a second owner, and the registry deletes it twice when it is destroyed. Any class information not allocated with new would also be deleted wrongly. BuildClassInfo allocates with a bare new and relies on that side effect.

Only pushing to `owned` when try_emplace succeeds is not enough. A built class whose name is already taken would leak, and foreign registrations would still be deleted. I'll split the two concerns instead. BuildClassInfo makes a unique_ptr and hands it once to AdoptClassInfo, which keeps it in `built` and registers it. RegisterClass becomes purely a name lookup entry via a shared RegisterLocked. Built information with a clashing name still stays alive. Other callers of RegisterClass that expected the registry to own their class probably need a look, since they would now leak. A test should register one class several times, check that lookups and RegisteredClasses behave as before with the first of a name winning, and check that shutdown does not double free.